Exporting the Excel workbook to a file whose folder or name has non-ASCII characters, such as Japanese, can fail or write the wrong file. Each screen converts dialog paths its own way. Every screen should handle these paths the same, correct way.

Here `runExcelExport` builds the output path with `std::filesystem::path(chosen.toStdString())`. That passes the UTF-8 bytes of the dialog result as a narrow string. Where the narrow path constructor reads bytes in the system code page, probably on Windows, a Japanese folder name gets garbled. The CSV save in `CUnderStdDlg::saveCsv` does the same thing. Elsewhere there are private `toPath` copies in anonymous namespaces. Two use `QFile::encodeName`, and one just wraps `toStdString`, so the same path can behave differently from screen to screen.

I would rather have one conversion in the shared UI kit, `uikit/qt_path.h`, than patch each call site. I would also add a matching way to display a path, so `AppView` stops using `QString::fromStdString(folder().string())`. Some files still need a look, and a couple of the local helpers may need to go to avoid clashes. This fits the ongoing move of the Qt helpers from `app/` to `uikit/` and of `settings_file` to `settings/`, so I will update those includes in the same pass. The overwrite check and the message text still use the `QString` directly, so they are unaffected. A test should export to a Japanese-named path and confirm the file exists under exactly that name.